The browse benchmark in OpcBenchmark counts only the elements of the one branch it is given, and it reports "elements/s". It should instead count every leaf below that branch, going into child branches as well. That way the IOPCBrowse figure and the flat BrowseOPCItemIDs figure both measure leaves per second and can be compared fairly.

Today BrowseAll follows continuation points on a single branch and adds up the count of every element returned, branches and items alike. Report then prints that total as elements per second. If the fixture server's generated leaves sit under sub-branches, the hierarchical browse stops at the first level. Its number then means something different from the flat BrowseOPCItemIDs listing, which probably covers every leaf. I plan to split the paging loop into a per-branch function. It counts elements flagged OPC_BROWSE_ISITEM and queues the item IDs of elements flagged OPC_BROWSE_HASCHILDREN. A BrowseAll wrapper then works through the queued branches until none are left, without recursion.

There are edge cases to handle. An element can be both an item and a branch, so both checks must apply on their own. An element with children but a null szItemID has to be skipped. Elements must be read before FreeElements, and only when the Browse succeeded. Report's text changes to "leaves/s", and the usage comment at the head of the file needs to describe the new measure. A run of tools/browse_benchmark.py should show both methods reporting the same leaf count.